Today any window the shell opens can show the app's own pages, not just the main window. A page in a secondary window can send itself, a frame, a redirect or a popup to an app address, or pull resources from it. The app then runs in a window that lacks the bridge, shares the app's storage, and takes itself for the main window. Only the window that has the bridge should be able to load anything from the app's scheme, whatever host follows it and however the scheme is capitalised. Other windows should be refused, with a clear log line.

At present, `new_view` hooks only `refuse_file_navigation` onto `decide-policy`, and only when file drops are off. The app scheme handler, `serve`, is registered with no user data and never asks which web view made the request. So any view in the shared context can load app pages. `is_app_page` can't make the distinction either: it checks for the `kMainUrl` prefix, so it misses other hosts, upper-case schemes, `app:` with no slashes, and addresses with leading blanks that URL parsers strip.

I want two checks. The first is a policy handler, `refuse_app_navigation`, connected only to views without the bridge. It ignores navigation and new-window actions whose request URI matches a new, spelling-tolerant `is_app_scheme`, and logs the window label. The label is a `g_strdup` copy freed by the closure's destroy notify, so it doesn't depend on the options object staying alive. This stops top-level, frame, redirect and popup navigations before they start. Policy decisions don't cover subresource loads, so the second check sits in `serve`. `register_app_scheme` now takes a `may_load` callback, stored on the heap and deleted by the context's destroy notify. The shell passes `has_bridge`, which looks up the requesting view in `windows_` and returns that window's `options.bridge`. It returns false for a null view or one it can't find. I still need to confirm that the bridge window is in `windows_` before its first app request, or its initial load would be refused.

Tests should pin down `is_app_scheme`. It should accept mixed case, any host, a bare `app:`, and leading whitespace. It should reject `apps:`, `ap:`, `xapp:`, an app address buried in an http path, a bare `app`, and the empty string.